The automatic scheduler asks the rule tables (bans, teacher limits and the like) again for every cell it considers, which makes rule-heavy schools slow to schedule. A run should be able to hold the rules in memory and judge every case exactly as reading the tables would, giving the same refusal kind. A run also yields to the event loop, and during a yield another window may save or rebuild a rule. The run must then judge by the new rules. Rules must stay as they are across the run's own steps and across yields in which nothing was written.

Today the rule-case test sets up the tables, calls checktj once against the database, and checks both the verdict and the kind left in cbcolor. It then compares against the RuleSnapshot used for a pick's targets. checktj probably reads the rule tables on each call, and that is the cost I want to remove. I will add a run-scoped in-memory copy of the rule tables that checktj consults while it is alive. I make it a scoped object built from the db, so checktj keeps its signature and its many callers do not change. Threading a snapshot argument through every caller is the alternative, and it is far more churn. To check parity, I run each rule case twice: once reading the tables, once with the copy emplaced in a std::optional for that iteration. Both passes must give the same verdict and leave cbcolor the same.

The hard part is staleness. A run writes lessons constantly, so dropping the copy on every write would throw away the gain. The run's own steps never touch rules anyway. What can change rules is work done while the run yields, such as another window saving a ban. So the copy is kept until a yield during which the file changed, and is then read afresh. That belongs in the committing progress wrapper, CommittedSteps, which already knows when a real yield happens. RunProgress gains yieldDue() for that, and test doubles must override it to return true, or CommittedSteps will never actually yield.

The new test pins the awkward cases. The first yield inserts a ban for 所有班 at day 1, period 1. Before it, a direct insert at period 2 is still allowed, because writes outside a yield must not refresh the copy. After that yield, both cells are refused, since the fresh read also picks up the earlier insert. The second yield drops and recreates xztj empty. The copy must then reload an empty table rather than fail or keep stale bans, and the first cell is allowed again.

Other test doubles that implement RunProgress need the yieldDue override too. What still needs a look is how CommittedSteps tells that the file changed during a yield, since a table being dropped and recreated has to count as a change.